Each tool window, whether examination, statistics or overview, currently does its own bookkeeping. It greys the command that opened it and joins the list of open windows. It also has to give all of that back exactly once, whether it closes normally or Close List destroys it directly. The overview additionally keeps its own single-instance pointer. The logic is repeated in every window and easy to get subtly wrong. We want one shared place to own open windows and their held commands. Each window should just announce itself and have greying and restoring handled the same way everywhere.

Right now ExaminationDialog stores command_ and a CommandHold hold_, obtained through board_.hold(command_) in the constructor. It also enters the open-window list, and a private giveBack() re-enables the command and button and leaves the list on the first call only. That is why it needs both a done() override and a destructor, since Close List deletes windows without closing them. StatisticsDialog repeats the same giveBack/hold_/done/destructor pattern. OverviewDialog has a third variant with a file-level QPointer theOverview that raises an existing instance. All three express one idea, "this window holds this command while alive", and each gets the once-only ordering rules right separately.

I want a WindowRegistry owned by the session layer. A window calls windows_.enter(this, kind, command) as the first thing in its constructor, so the command is greyed before any widget is built and cannot start a second window mid-construction. The registry then releases everything when the window closes or is destroyed. Because the registry takes over the release, ExaminationDialog no longer needs ~ExaminationDialog, giveBack(), command_ or hold_. It keeps WindowRegistry& windows_ instead, and open() and the constructor gain a WindowRegistry& parameter. Centralising this beats patching each giveBack, because the overview's raise-or-open logic also fits into the same registry via raiseOrOpen.

The registry needs to know what kind of window each entry is, so I add a static windowKindOf(Command). LessonInOrder, LessonRandom and LessonSystematic map to their own kinds, and anything else maps to the generic Examination kind. Command also moves from core to session/command.h, so the include changes. The owner button parameter stays on open() and the constructor. I still need to check that the registry restores the button as well, since the comment now promises it does. done() stays overridden in the examination window for its own reasons.

Every caller of ExaminationDialog::open, StatisticsDialog::open and OverviewDialog::open has to pass the registry. Tests should pin down several things. The command is greyed as soon as the window is constructed. It comes back exactly once, both on a normal close and when Close List destroys the window. A lesson started by a lesson command is registered under the matching window kind. Two examination windows holding different commands each release only their own command.